The `check` command of kavrelctl reads the library file with its own private loading code: it decodes the bytes itself and works out a default path by hand. The other commands probably open a library through a shared route, so `check` can drift from how the rest of the tool, and the program at start-up, treat a library. `check` should open the library the same way the other commands do and keep its current behaviour. A missing default library is fine. A missing file passed with `--library` is an error.

Right now `runCheck` declares its own `--library` option. It picks the path from that option or from `libraryFilePath()`, builds a `Library`, and calls `readLibrary`. It decodes only when the bytes are present and non-empty. If nothing came back and the option was set, it throws `StorageError` "no such file". That duplicates loading logic I want in one place. The help text says check reads the file "the way the program does at start-up", so a private copy of the decode path defeats the point. It should go through the shared helper the other commands use: the `CtlLibrary` header providing `libraryOption()`, `libraryPathFrom()` and `openLibrary()`, opened here with `false`, which I take to be read-only.

The awkward part is the missing-file rule. The old code inferred absence from `readLibrary` returning nothing. Once `openLibrary` does the reading, I can't see that result, so I check up front. If `parser.isSet("library")` and `QFileInfo::exists(path)` is false, I throw the same `StorageError` text. The default path may legitimately not exist yet, so it stays exempt.

I need to confirm that `openLibrary` tolerates a nonexistent or empty file by yielding an empty library rather than throwing. Otherwise a fresh user's `check` would start failing. The option name string must also match what `libraryOption()` registers. Tests should pin down four cases: counts printed as "videos\t"/"folders\t" for a real file, zero counts for an absent default library, the "no such file" error and error exit for a bad `--library` path, and no writes to the file.